When a Python program is interrupted with Ctrl-C during a blocking call, such as a robot start-up, and then exits without calling uninitialize, that call is left running into interpreter teardown. At exit, such abandoned calls should be ended cleanly before the interpreter goes away, not left running.

Right now the atexit hook stopEventBridgeAtExit only stops the event thread through RobotEventBridge::instance().stop(). That covers programs that never call uninitialize, but it does nothing about native work that was abandoned when Ctrl-C broke out of a waiting call. That work is still running, and it may later try to reach back into Python while the interpreter is being torn down. I'll have the same hook call InterruptibleCall::endAllAbandoned() first. That way any start-up still waiting is ended before the bridge stops, so nothing is left that could post events into a thread that is already gone.

Putting it in the existing atexit hook rather than a second registration keeps the order fixed. Ordering between separate atexit callbacks is easy to get wrong. endAllAbandoned probably has to be safe when nothing was abandoned, and safe to run again if uninitialize already did the cleanup; I still need to check that. A test should interrupt a start-up, exit without uninitialize, and confirm the process ends without hanging or crashing. The comment above the function also needs updating to mention the new duty.